Text fields on the GTK backend ignore two things an app sets on them. A field marked as a password still shows its typed characters on screen, and the input method is never told it is a password, so it may suggest, remember or offer emoji for what is typed. The field's autocapitalisation choice (none, words, sentences, all characters) is also never passed on. A password field should hide its text and ask the input method not to suggest or keep it. Capitalisation should follow the field's setting, as on the platform the API copies.

Today `TextFieldHost::update` copies the style, alignment and enabled state to the `GtkText`. For input it only sets the purpose: URL when `keyboardType` is URL, free-form otherwise. It never touches the text's visibility or its input hints. The model's `TextField` is gaining `isSecureTextEntry` and an `autocapitalizationType` that defaults to Sentences. `setSecureTextEntry` calls `notifyChange(ViewChange::Content)`, so `update` runs again when the flag flips, and `update` is the place to apply both settings.

I could swap in a dedicated password widget, but the host is built around one `GtkText`, and replacing it would probably lose focus and edit state when the flag changes. GTK already covers this case: turning visibility off makes the widget draw its invisible character, and `GTK_INPUT_PURPOSE_PASSWORD` tells the input method what the field is. I only set visibility when it is wrong, that is when `gtk_text_get_visibility` equals `secure`, so repeated updates do not cause needless redraws. Turning the flag off must bring the text back, and that follows from the same check. The password purpose takes precedence over URL.

For hints I add a small helper that maps each capitalisation case to its GTK uppercase hint, with None adding nothing. For a password it also adds no-spellcheck, no-emoji and private. I set the hints on every update, as the purpose already is. On screen, GTK draws its own invisible character; the bullets that automation and accessibility see come from the model's `shownText`. Tests already pin the bullets per UTF-8 character, and that the typed text never appears in queries or the dump. A host-side check that visibility and purpose follow the flag both ways still needs a look.